The codebase has two overlapping ways to name an event type: one enum for moon changes (phase, sign, nakshatra) and a separate one for calendar kinds, with rise/set detection based on comparing enum ordinals. The kinds should have a single shared vocabulary, so that each JSON key and property such as "needs a place" is defined in one place instead of being inferred from enum order. That way, adding or reordering kinds cannot break callers without anyone noticing.

Right now runSearchSteps keeps a small table of Step entries, each pairing a MoonChangeKind with the AppState text member to report. When each event is inserted, it takes the JSON key from moonChangeTexts(step.kind, 1).key, wrapped in QLatin1String. That is a roundabout way to get a key: it asks a label formatter with a count of 1 just to read its key. Once moon changes and calendar kinds become a single EventKind enum, MoonChangeKind no longer exists here. So the Step table has to use EventKind::Phase, EventKind::Sign and EventKind::Nakshatra, and the key should come from a direct lookup. I plan to call eventKindKey(step.kind) for that. The table order stays phase, sign, nakshatra, which matches the scheduler. The ut/local/text payload stays exactly as it is.

The calendar runner changes in the same way. It used to decide it needed a stored place by checking whether a kind's integer value is greater than CalendarKind::Voc. It will now ask eventKindInfo(k).needsPlace. The result's changes field also becomes entries. A test should pin down that the keys in the report JSON are the same as before for all three steps. That keeps existing consumers working, and it should hold whether eventKindKey returns a QString or a Latin-1 literal, so I need to check that it converts cleanly for events.insert.